An event handed to the engine goes through the pipeline's checks but is not yet written under one database transaction. Each stored event should get its lifetime value, daily limits and counters, real-time decision, name registration, metadata bundle and raw row in one exclusive transaction, and any failed step should leave nothing of that event behind. Effects outside the database, such as the first-open flag, keychain count, "_fx" event and "Event logged" line, should happen only once the write commits. Internal events need the same path and listener notice. Per-event cost should stay near bare SQLite and not grow with stored events.

Today the header lists handleEventOnWorkerQueue as "the event pipeline's entry," with writeEventOnWorkerQueue and writeFilteredEventOnWorkerQueue behind it. The comment on writeFilteredEventOnWorkerQueue ends at "the write transaction" and says nothing about what happens inside it. The steps the pipeline needs before writing are not declared as their own pieces: safelisting, background-session handling, subscription de-duplication, the "_ssr" repeat check, and the "_ae" feature-rollout parameter. handleInternalEventOnWorkerQueue sits among the dependency checks, apart from the pipeline it feeds. Listener notification runs inline inside logEventOnWorkerQueue, so only events logged from outside reach the listeners.

I am splitting the write into named steps that run inside one transaction: lifetime value, daily limits with counting, the real-time decision, then writeEvent for name cardinality, the metadata bundle, the stored-event limit and the raw row. One subtlety is that the daily counters must be kept even when the event itself is rejected. So rejection is a normal return value and not a rollback. A failed database step, with or without an error object, rolls everything back. The other subtlety is that some effects live outside SQLite: the persisted unmatched-first-open flag, the identity's "_lair" request, the keychain's first-open count, "_fx", and the log line. If they ran inline, a rollback would leave them out of step with the database.

I could do these effects before the transaction, or try to undo them on failure. Instead I queue them with runAfterCommit and hold them in afterCommitActions_, guarded by inWriteTransaction_. On commit they run; on rollback they are dropped; outside a transaction they run at once. This keeps each caller simple. For the same reason "_lair" is set inside the transaction and the identity's request is cleared only after commit. SQLite can end a transaction by itself after some failures, so I also need isWriteTransactionOpen to decide whether a commit or rollback is still meaningful.

Other pieces have to change with this. The user-property setter gets an optional refusedByLimit out-parameter. Its default of null keeps existing callers unchanged, and writeEvent can then tell a limit refusal from a failed database step, which only the second should roll back. Listener notification becomes a static notifyEventListeners so internal events can use it as well. An app-active query, installed by the front end, lets session handling avoid depending directly on the application object. Until a query is installed it falls back to the application object's state. The real-time exemptions become two free functions. The general limit never applies in debug mode or to "_iap", "_f", "_dcu" and "_fx". The "_dcu" limit applies only to "_dcu", and never in debug mode. The metadata bundle is built from the given user attributes and followed by the stored "_npa" when they lack it.

Edge cases to handle: a safelist that is non-empty and does not hold the name (23174) drops the event, while a listed event comes back as a copy marked "qo_safelisted". "_err" gets no default parameters, and "_cmp" gets none of the "zub_" ones. Event editing writes the unedited event when editing fails or yields no valid event. The "_s" write back-fills the session ID and number into earlier events. An "_ssr" that repeats the stored rollout value is dropped.

Tests should pin down several things. A forced failure at each database step leaves no row and runs no after-commit action. A rejected event still advances the daily counters. The real-time exemptions hold. refusedByLimit is set only on a limit refusal. The metadata bundle is stored once per fingerprint. Internal events reach the listeners. For speed, a benchmark against a bare-SQLite floor should hold the cost to at most 2x, with the 100k-stored figure within 15% of the empty one.